Two GUI test files each repeat the same block of code. The block starts the test binary again in a child process, offscreen, with a changed environment, runs one filtered group of tests there, and checks that the group passes. One file does this for the Czech-locale checks and the other for the high-contrast theme checks. The copies have already drifted apart, for example in their wait limits. I want this done in one place, so that each test only states which tests to run and how the environment differs.

Today CeskyVsude builds a QProcessEnvironment from the system environment. It removes LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE, then sets LANG, KATALIX_CESKY_DITE and QT_QPA_PLATFORM=offscreen. It starts QCoreApplication::applicationFilePath() with a --gtest_filter and waits up to 180000 ms. Then it checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. KontrastVsude does the same with GTK_THEME and a 300000 ms wait. Apart from the filter, the variables and the wait limit, the two blocks are the same code.

I'll put one inline helper in the shared test header that already holds the OknoTest fixture. It takes the filter and an ordered list of name/value pairs, where a null value means "remove this variable". A single list keeps removals and insertions in the caller's order, which is better than two separate lists. The helper always forces QT_QPA_PLATFORM to offscreen last, so no caller can forget it. It waits 300000 ms, so the Czech test gets the longer limit. The header needs QCoreApplication, QProcess, utility and vector. Both test files drop their now-unused QCoreApplication and QProcess includes.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper. A timeout in one iteration now ends that run, and the loop still goes on to the next locale or theme, where before the test stopped at once. That seems acceptable, because gtest still records the failure. The tests themselves should keep pinning down the same things: exit code 0 and exactly one test passed in the child, under each locale and each theme.